The editor test helper that builds mouse events can only make events whose button went down at the same point. Drag tests need the press position to differ from the current position. Without that, the resize-corner test cannot call the component's drag handlers directly and has to drive a fake desktop peer instead.

Right now mouseAt builds a juce::MouseEvent with the same position for both the current point and the mouse-down point. For a click that is fine. A drag is different, because JUCE components such as ResizableCornerComponent work out the drag offset from the mouse-down position. So an event where both points match looks like a drag of zero distance, and the corner never resizes. I'll add an optional down-point parameter that defaults to empty and fall back to position with value_or. That keeps every existing caller working unchanged. It is also simpler than a second helper or than keeping the TestDesktop peer plumbing in the resize test.

The window test can then call mouseDown, mouseDrag and mouseUp on the corner directly, in the corner's own coordinates, with grip as the down point. It should check three things: that the first two drags are clamped to the limits and keep the ratio, that a drag of +310 reaches 930×765 with scale 1.5, and that after mouseUp editorWidth is stored and the corner has moved.